The station window's socket tile and per-socket result line don't say when a passed unit's row only waits in the local spool or could not be written to the record. The tool's own output already tells this. Operators need the window to show it too, so unrecorded units don't go unnoticed.

Today SocketTileText builds a PASS detail from the unit address plus "(already programmed)". StationResultLine builds "PASS …" or "FAIL: error". Neither looks at the result's rowWaits or recordNotice, so an operator watching the window sees a clean pass even when the record wasn't written. The fix is to extend both texts. The tile's detail gets a short note when rowWaits is set. The result line appends recordNotice whenever it is non-empty, whatever the outcome, because the line is the one place with room for the full reason. I keep the tile terse and leave accessibleName as it is for now, though it probably deserves the same note later.

The test builds a passed TSocketView with rowWaits and a recordNotice about a disk-full write. It checks that the tile detail mentions "spool" and that the result line contains the notice verbatim. That pins down both surfaces without fixing exact wording beyond the key word. It also needs the station_tile header included.